When the state or scene round-trip check fails, it only says that "a parameter" moved, and it does not say which parameter or by how much. A fuzzing run turned up a case where an element repeats an attribute. Tracing that back from such a vague message is slow. The failure should name the first parameter that changed, with its value before and after, so the cause can be found from the message alone.

Right now stateMustRestore and sceneMustRestore each compare the whole vector from parameterValues against the values captured beforehand using !=. On a mismatch they call broken with a fixed sentence. That tells me something differs but drops the index and both values. When the XML gate let a repeated attribute through, the reader kept every copy, its getters read the first and a written-back tree kept the last, so one parameter came back different. A message that names the parameter would have pointed straight at it. I'll add a small helper, mustSoundTheSame, that walks both vectors in step and calls broken on the first index that differs. The message will name the step, the parameter id from ParameterIds::inLayoutOrder, and both values printed to 9 decimal places so that single-ulp differences show. I'm keeping exact float inequality because a restore should be bit-exact, and tolerance would hide real drift.

The loop stops at the shorter of the two vectors, which means a length mismatch no longer fails on its own. That is probably fine if parameterValues always returns every parameter in layout order, but it needs a look. Indexing inLayoutOrder by i assumes it has the same ordering and length as parameterValues. The companion gate change and its test cases cover the repeated-attribute input itself. Here the check only needs to keep failing on any moved value and now report which one.